The roll-back from the menu puts the kept copy in DL/Reserv back over the data file. Only a copy that this start has just checked has passed SQLite's check. A copy kept from an earlier start is put back unchecked, so a damaged kept copy could replace a sound data file. It should be checked first, and if it fails, the data file should stay as it is and the user should be told why.

The "data file is damaged" box can also come twice. This happens when the connection or the tree found the damage before the start-up copy did. It should come once per start.

Today the owner of the start-up's copies tracks the copy's progress in a StartupCopyState. That enum, and CurrentStartupCopyState(), are declared in the shared header, so other code can ask where the copy stands. HandOver gives the roll-back a KeptCopy. When the copy is still Checking, KeptCopy::Settle waits for the verdict and then records Origin::ThisStart or Origin::Earlier. Nothing records whether the bytes at Path() were checked during this run. So the roll-back cannot tell a copy checked this start from one carried over from an earlier start, and it puts both back the same way.

I will add a flag on KeptCopy, set in Settle right after checking_.Finish() succeeds, and read through CheckedJustNow(). The roll-back then skips its own PRAGMA integrity_check only when Settle has just seen the copy pass. Every other copy gets checked before it goes over the data file. That covers Kept, Earlier, and a copy already Placed before the hand-over. I considered having the roll-back ask CurrentStartupCopyState() instead. But Placed does not say whether the check happened just now, so the flag on the handed-over object is the better signal. With that, the header no longer needs to expose the state. I am moving the enum into this file as a private detail and dropping CurrentStartupCopyState. Any caller elsewhere still needs a look, to make sure none of them depend on it.

The duplicate damage box comes from damageTold_. It is a member of StartupCopies, reset in Begin and CopyNow, so it only knows whether this owner told the user. When the connection or the tree reported the damage first, the copy step shows the box again. I will drop the member and let TellDamageOnce call TellDamagedDataFile every time, so the once-only rule lives with connect_failures. HandOver's Failed case will pass DamageTold(), which presumably comes from connect_failures too; I should confirm its name and that it reflects any earlier telling. The `told` comment on KeptCopy changes from "this start's copy was damaged" to "the data file was damaged", to match.

ClearInterruptedLeftovers currently runs at the head of SilentStartupBackup and BeginSilentStartupBackup. The header comment will now say the leftovers of a compaction, an import or a copy cut off are cleared as soon as the start holds the data file alone. So the call has to move to wherever that exclusive hold begins, which is probably in the start-up sequence rather than here. That lets me drop the compaction.h include from this file. I must make sure the new call site runs in every start path, including the ones that copy ahead. Otherwise leftovers would survive a start.

Edge cases: a kept copy that cannot be opened for the check counts as failed, and the data file must not be touched. The report then says the roll-back was not made and gives the copy's date. A copy whose background check failed has damaged_ set and falls back to Earlier. That copy was not checked just now, so the roll-back checks it again, which is correct. The flag also has to stay false when Finish throws.

Tests should pin down four things. First, a damaged kept copy with no copy this start is refused, and the data file's bytes stay unchanged. Second, a copy that Settle just saw pass is not checked twice; I can watch for this through timing or a hook. Third, the damage box appears once when the connection reported the damage before the copy step. Fourth, leftovers are gone after any start path. A benchmark of the roll-back from the menu against a plain restore floor will show how long the window's loop stalls.